Players cannot rebind keys or controller buttons today. The game reads fixed keyboard codes and pad button numbers, so someone with a different layout or pad cannot move actions to keys that suit them. The input device needs to deliver each key and button as the code the player has bound to it. Replays must still record and play back exactly as they do now. A Controls panel that is waiting for a new binding must see keys as they are actually pressed.

At present, KeyEvent passes the raw key code straight to PressKey and ReleaseKey. FollowJoyButtons turns each unit's buttons into button keys exactly as the pad reports them. I will give the device an optional map, owned by the caller, that translates keyboard codes and button numbers. Controls builds the map from its BindingTable and can switch it off while the panel listens for a new key. Replays write the device's tables directly, so they never pass through the map. That keeps them exact.

The main difficulty is several physical keys bound to one code. If I release on every key-up, letting go of one key drops the code even though another key for it is still held. So I track physical key state separately, and I release a mapped code only when no other held key maps to it. A key map entry of 0 or -1 drops the key entirely, but for buttons only -1 does, since 0 is a valid button number.

Swapping maps mid-hold needs care too. I clear keyboard-held codes, then re-hold the keys that are physically down under their new meanings, without counting new hits. For buttons, out-of-range targets are ignored.

Tests should pin down three things. First, two keys bound to one action stay held until both are released. Second, switching maps re-holds keys without adding hits. Third, an unmapped key or button produces nothing.